The test helpers and related test and I/O sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width, mostly long casts, calls and loop bodies. Some files list a file's own header among the other project includes instead of putting it first. Each file should match the project's formatting style so that reviews show only real changes, not churn from reformatting. Behaviour must stay exactly as it is.

The shared test helper file defines TempDir, the writers write_floats and write_bytes, pattern16, the Avr builder and AlertCatcher. In it, `public:` and `private:` start at column zero, and several statements are long one-liners. Examples are the sf_write_float call in write_floats, the hash expression in pattern16, and the name-copy loop in Avr::bytes that packs its body onto the for line. The sibling test and I/O files show the same habits, so this is a style pass and not a fix.

The target style is probably what the repository's formatter produces. Access specifiers are indented by two spaces inside four-space class bodies. Lines break at about 100 columns, with continuation lines indented one level past the statement, or aligned under the open parenthesis when arguments wrap. Short functions like be16 and MediaStream::seek are expanded from single-line bodies into full blocks. In the test files that include their own unit's header, such as io/mediafile.h and io/avr.h, that header moves to the top in its own group, system headers like glob.h come next, and then the rest. I would run the formatter over every affected file rather than hand-edit each one. That keeps the result consistent, and the config probably needs a look to confirm it matches this layout.

Nothing semantic should move. Casts, operand order, the `n == samples.size()` check, and the short-circuit on `i < 8` must stay identical. Reordering includes could in principle expose a header that relied on earlier includes, and that is really the point of putting the own header first, so the build has to be checked. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diffs on a second run, are the check.